The mean filter's per-row work is slower than it needs to be on wide images. For every row it copies the row aside, sums three rows into a buffer and then averages that buffer back into the row. That is three passes over memory, and on long rows the sums have already left the fast cache by the time they are read. On processors with AVX2 the filter should run noticeably faster. The result must stay byte-for-byte identical to the plain loop for every rectangle and band split, and machines without AVX2 must keep working as today.

Today `filterBand` handles each row of a band in three steps. It `memcpy`s the bytes from `readFrom` to `readTo` into `savedRow`, so the next row can still see this row's unfiltered input. It calls `sumRows` to add above, saved and below into the 16-bit `sums`. Then `meanOfThree` writes `(sum[i-3] + sum[i] + sum[i+3]) / 9` back into the row. The copy and the summing both read the same row, and for a wide row the whole `sums` array is written before any of it is read again. So the mean pass probably goes to the outer caches instead of the first-level one. The division by 9 is also not something the compiler can turn into one cheap vector instruction.

I want a runtime-selected AVX2 path behind `ORBISCA_AVX2_LOOPS` and `hasAvx2()`. The plain path stays exactly as it is for everything else. The first step fuses the copy into the summing. `sumAndSaveAvx2` reads the row where it lives, stores it to `savedRow` on the way, and widens above, row and below to 16 bits for the sums, so the row is read once. For the mean, the largest sum is 9 × 255. Taking the high half of a multiply by 7282 divides every sum in that range exactly by 9, which `_mm256_mulhi_epu16` does in one instruction. I'll prove the claim with a `static_assert` over every possible sum rather than trust it. Packing sixteen-bit results back to bytes works per 128-bit lane, so the quarters need a permute to come out in order.

Next is the cache problem. Making `sums` smaller per row isn't an option, because the row has to be filtered whole. So I process each row in pieces of `kPieceBytes`: sum a piece, then write the means the piece allows while its sums are still hot. Because the row is now read in place, I have to be careful about overwriting it. A mean at `i` needs `sum[i+3]`. Inside a piece I therefore stop at `to - 3`, and only the last piece runs to `innerTo`. `meanFrom` carries over between pieces, and a guard skips pieces that produce nothing. Every mean written lies below `to`, while the next piece's sums read the row from `to` on, so no input byte is overwritten before it is summed.

The first and last image rows use the row itself as their missing neighbour. On the AVX2 path that neighbour is the live row, not the copy, so `input` has to stand for whichever buffer holds the row's unfiltered bytes. The same ordering argument covers it: above or below at index `i` is read for a piece before any mean at `i` is written. `savedRow` must still be filled on the AVX2 path, because it becomes `savedAbove` after the swap. Both vector loops need scalar tails for the remainder under 32 bytes. `meanAtRightEdge` stays shared and runs after either path.

I considered keeping the separate copy and only vectorising the two loops, since `meanOfThree` already carries `ORBISCA_PIXEL_LOOP`. That leaves the extra pass and the cache misses in place, and those are the reason for the change. Detection also has to stay at run time, because the same build must run on machines without AVX2. Whether `hasAvx2()` and the attribute macros already exist elsewhere still needs a look.

A test should use rows much longer than one piece, so that several piece borders are crossed. It should end the rectangle at the last column, well inside a piece, and at widths around the first piece border (the values 1364 to 1366 land near it). It should compare each result with the reference blur. A short image height also exercises the top and bottom rows, which read their own row as the neighbour.